When the recorder starts, it does not check the recording folder against what its previous run left there. A swapped audit trail, or a recording edited or cut after a crash, goes unnoticed, and a recording left open by a crash is never closed in the trail. At start the recorder should compare the folder with its last run, write any finding to the trail, and say it to the user.

Today RecordService::start() builds ProgramSeals with the key path, "tkrecord" and the version, and nothing more. Nothing records what the recorder wrote, so at the next start it cannot know whether the trail is the one it left or whether an open recording is as it wrote it. ProgramSeals can now keep that state beside the key when keepRecorderState() is called before open(). So I construct it with Opening::Deferred and a default AuditClock. I call keepRecorderState() only when m_keyPath is non-empty, since state is kept only with a key. Then I call open() myself and print each entry of foundAtStart() through say(stampedLine(started, …)).

The findings are already written to the trail, before or after "started". Printing them as well lets the user see them without reading the trail. The key-fingerprint check that follows stays where it is. Since open() now runs later, I need to make sure nothing in between relied on the trail being opened at construction. I would test three cases: a recording altered after a crash produces a printed "recording found not as the recorder left it" line, an untouched one is closed silently as "recording not closed", and with --no-seal no state is kept.